Tests across the studio suite still name commands by raw numeric IDs such as 32918u or 57606u, or by local aliases. A reader cannot tell which command a check is about, and a renumbered command would silently break the tests. The tests should refer to commands by their shared named identifiers so they read clearly and stay in step with the command table.

In this test file a frame-dialogs test sends Save As Screen Saver through a file-local alias, kSaveAsScreenSaver, which just equals cmd::kFileSaveAsScreenSaver. Its comment explains the alias exists because the jobs' header has prompt types of its own. That name-clash worry probably no longer needs a separate name when the fully qualified cmd:: form is used. Other test files in the same sweep use cmd:: names directly where they used to have literals. So I am dropping the alias and writing cmd::kFileSaveAsScreenSaver at both Send call sites: the chosen-slot path and the cancelled path. That keeps one spelling for every command across the suite instead of a private synonym here.

This changes no behaviour. The alias was constexpr and had exactly the value of the constant it named, so both call sites still send the same ID. The success path should still end with the document saved as slot 3, and the cancel path should still leave slot 2 unwritten. I only need to confirm nothing else in the file still refers to kSaveAsScreenSaver. The using-declarations for the dialog classes stay as they are.